The atomic-file tests keep their own private helper for mounting a small tmpfs over a temporary folder. It repeats what the shared SmallDisk test helper already does for other tests. Two copies of root-only mount code can drift apart, and a fix made in one will not reach the other. I want the atomic-file tests to use the shared helper for both cases they need: a tiny disk that fills up, and, when running as root, a folder that is turned into a read-only file system after setup. The tests should still skip cleanly when mounting is not possible.

Today the test file defines a local Mount class. It calls ::mount with "tmpfs", a flags argument and an options string, unmounts in its destructor if the mount worked, and has a makeReadOnly that remounts with MS_REMOUNT | MS_RDONLY. Both callers pass flags of 0 and an option of the form "size=…": "size=12k" in fullDiskLeavesTheOldFile and "size=64k" in folderThatCannotBeWrittenLeavesTheOldFile. That is the only way Mount is used, so test::SmallDisk from small_disk.h, which takes a folder and a size string, can replace it in both places. I will not widen SmallDisk to take arbitrary flags and options, since nobody needs them.

SmallDisk can report mounted() but has no way to become read-only, and the read-only folder test depends on that. So SmallDisk gets a makeReadOnly that remounts the same tmpfs with MS_REMOUNT | MS_RDONLY and keeps its contents. This matters because the test writes the old file first and only then makes the disk read-only. Once the local class is gone, the test file makes no direct mount calls and can drop sys/mount.h. It still needs unistd.h for geteuid. The read-only case holds the disk in a std::unique_ptr, which works even though SmallDisk cannot be copied. I should confirm that SmallDisk unmounts in its destructor the way Mount did, so that each QTemporaryDir can be cleaned up.

I am not changing test logic, so the existing tests pin the behaviour. As non-root, fullDiskLeavesTheOldFile must still skip with its message. As root, a 12k disk must still fill up and leave the old file intact. The read-only variant must still mount, write the old file, switch to read-only, and see the write refused. I should run the suite both as root and as an ordinary user to exercise both paths.